The feature updater's tests only run against a real temporary folder, and such a folder never refuses anything. So two paths around the agent are never exercised. One is a download-folder entry that cannot be removed during clean-up. The other is an update box that cannot be inspected because access is denied. Add coverage showing the intended behaviour. A failed clean-up should only warn, and the install should still proceed. A refused look at the update box should fail the install with that exact error, not be reported as a missing file.

Today the updater's tests use a temporary directory as the file system. They cover the case where the download folder is missing, which warns and goes on. They also cover a missing update box, where the error text starts with "installation failed: 'WindowsUpdateBox.exe' doesn't exist: ". What no real temporary folder can produce is a refusal: a RemoveAll on a download entry that errors, or a Stat on the box that errors for some reason other than absence. If the code folded any Stat error into "doesn't exist", or let a clean-up failure abort the install, nothing would catch it.

Rather than bending permissions on disk, which is platform-dependent and flaky, I'll use the FailingFileSystem fake. It lets me script a specific operation on a specific path to return a given error, and the cab-install tests use it the same way. I set it as files_ before building the Updater. I fail RemoveAll on "C:/Download/a.cab" and Stat on the full box path. I still write a.cab, write the state and place the update box, so the only failures are the injected ones.

The test should pin down four things. First, Install returns exactly the stat error text, with no "doesn't exist" wrapping. Second, there is exactly one WARN message, "failed to clean Software Distribution Download folder, error: " followed by the remove error. Third, the agent was called once, which proves the clean-up failure didn't stop the run. Fourth, a.cab still exists on disk, which shows the refused removal really left it in place. The fake's header has to be included in the test file.